Today a database statement can run or wait forever. On SQLite, a write that meets another connection's lock fails at once. On PostgreSQL, a restarted server leaves the connection dead for good, and the server's messages go to the host's standard error.

Statements should be bounded by a configurable time-out and should fail with a status a caller can recognise. SQLite should wait a configurable time for locks. A lost connection should be reopened by the next call, never mid-transaction, and nothing should ever be silently rerun. The `[database]` section of the configuration file should accept `busy_timeout`, `statement_timeout` and `reconnect_timeout` in seconds.

Right now `Database::Open` opens a soci session with nothing set on it. `Query` and `Execute` catch `soci_error` and rethrow it through `Fail` as `status::Database`, so every failure looks the same. A long query has no limit. SQLite has no busy timeout and no WAL mode, so a second writer fails immediately. If the PostgreSQL server goes away, the session stays dead until the process restarts. `InTransaction` uses `session.begin/commit/rollback`, which do none of this.

I will give the `Database` options: busy, statement and reconnect timeouts. Each call then goes through one helper that does four things: makes sure the connection is open, applies the limit, runs the body, and translates any `soci_error`. On PostgreSQL the limit is the server's own `statement_timeout`. I cache the last value so a SET is not sent on every call. On SQLite I use a progress handler that checks a deadline; past it, SQLite fails the statement with `SQLITE_INTERRUPT`. I also cap the busy timeout at the statement's limit, so waiting for a lock cannot outlast the statement. A timer thread that cancels statements would be heavier, and both engines already offer these hooks.

Translation needs to tell three cases apart. A statement past its limit is reported with `kTimeoutStatus`: that is SQLITE_INTERRUPT or SQLITE_BUSY with the time elapsed, or SQLSTATE 57014 on PostgreSQL. A lost connection is reported with `kConnectionLostStatus`: that is CONNECTION_BAD on PostgreSQL, or IOERR, CANTOPEN, NOTADB or CORRUPT on SQLite. Everything else stays `status::Database`. An SQLite busy failure within the limit says which busy timeout ran out.

Reconnecting must never replay work. So a failure only marks the connection lost, and the next call reopens it, retrying for up to the reconnect timeout with short sleeps. There is one case to catch before sending anything: a server restarted while we were idle. I poll the socket without waiting and consume the input; if the server's goodbye is already there, I reopen right away. Inside a transaction the connection must not be replaced under the work, so that case throws the lost status instead. To keep PostgreSQL's notices off stderr I install a notice processor. It keeps the last message, and that message is added to the lost-connection error.

The setup has to be the same for a reopened connection. The busy timeout, progress handler and WAL pragma on SQLite, and the notice processor on PostgreSQL, all have to be reapplied, and the cached limit reset. I also append `connect_timeout` to the PostgreSQL connect string, unless the user already set one, so a reconnect cannot hang. `InTransaction` will run BEGIN (BEGIN IMMEDIATE on SQLite, so the write lock is taken up front) and COMMIT through `Execute`, so they get the same handling. A rollback undoes a SET made inside the transaction, so after one I must forget the cached `statement_timeout`. I should also skip the rollback when the connection is lost. The configuration reader needs the three keys in seconds, and callers like `OpenRecordset` can pass their own limit through the new overloads.

Tests should cover both engines with a statement that never ends. It should fail with `kTimeoutStatus` near its limit, well under a few seconds, with source "DbService" and the time-out in the message, and the next call on the same connection should still work. They should also check a write against another connection's held lock: "database is locked" after the busy timeout on SQLite, and a time-out on PostgreSQL. It is probably worth testing a lost connection too: the first call fails with the lost status, and the one after it succeeds.